The PCX tests have grown past what their names promise. The run-length test also checks how odd widths are padded in a 24-bit file. The decoder-messages test also checks cancellation. A separate test checks header extents and DPI in both directions. This makes the file harder to read and maintain, and the same drift shows in the TGA and GIF tests. I want the PCX tests cut back to the behaviour each test is named for. The message tables should be written in the same compact style as the other codec tests.

Today `RunLengthCoding` does more than its name says. After the single-row `EncodedRow` checks, it builds a 3×1 24-bit `CxImage` and encodes it. It then asserts the plane count at offset 65 and the bytes-per-line value at offset 66. Last, it compares the whole payload after `kHeader`, with a zero pad after each plane. `HeaderFieldsAreTakenAsTheyStand` decodes a header with x min 5 and x max 6 and expects width 2, a zero X DPI and a Y DPI of 44. It then encodes a picture at 300 DPI and reads the value back from bytes 12–13. `DecoderMessages` runs its table of bad files and then adds an unrelated check: a `CxImagePCX` with `SetEscape(1)` must fail with "Cancelled".

None of these checks is wrong. The trouble is that each test stops reading as one behaviour. When a run-length test fails, I want the cause to be run-length coding, not plane padding or header layout. The cancellation check is not PCX-specific either. The TGA tests carry the same `SetEscape` block, and I am removing it there as well. Whether cancellation should be checked once in a shared place still needs a look; if so, it does not belong in each codec's message test.

I could split the padding, header and cancellation checks into tests of their own rather than delete them. I prefer cutting them, which matches the trimming I am doing in the TGA alpha test and the GIF refusal table. The file should keep its core: run-length coding, monochrome output, planes and packed pixels, cleared pixels past bytes-per-line, and the decoder message table. Before I finish, I need to confirm that other tests cover odd-width padding and DPI round-tripping. If nothing does, I should note that gap rather than leave it unknown. `PixelsBeyondBytesPerLineStayCleared` stays, so the decode side of bytes-per-line handling is still exercised.

The other edit is cosmetic. The message table in `DecoderMessages` ends with a trailing comma before its closing brace. That makes the formatter keep one entry per line and leave the brace on its own line. I am dropping that comma so the closing brace sits on the last entry, as in the TGA, corpus and round-trip tables. The loop that compares `DecodeError<CxImagePCX>` with each message stays the same. Every case, including the inverted-extent case that expects "CxImage::Create : width and height must be greater than zero", is still checked.

To verify, the remaining PCX tests should pass unchanged. The run-length test should now assert only `EncodedRow` outputs: the 0xC1 escape, the cap at 63 repeats that splits 64 equal bytes, and the extra escape for values at or above 0xC0. The decoder table should still yield exactly its listed messages, with the file size printed on failure to tell the cases apart.